Hand-written settings files sometimes write integer values with a leading plus sign, for example filterindex=+2. Such values are currently rejected and the default is used instead. They should read as the number they show, and a bare sign should still give the default.

ParseInteger takes an optional minus sign, and only when the value is not hexadecimal. Anything else, including a leading '+', fails the parse, so ReadInteger returns the default. That is why "+3" sits in the list of bad inputs today. The simplest fix is in that same sign check: accept either '-' or '+', set negative only for '-', and strip the character. Because the check is still gated on !hex, "+0x2" and "+$2" stay invalid, just as "-0x2" does. A lone "+" leaves the string empty, so the existing empty check rejects it. "++3", "+-3" and "-+3" fail at the second sign, and so does "+ 3".

The range checks should apply the same way, so "+2147483647" parses and "+2147483648" gives the default. I will update the ReadInteger comment to mention the sign. The profile tests should move "+3" into the good cases and add the malformed sign forms to the bad list. In the settings suite, filterindex=+2 should give 2 and filterindex=+ should fall back to 1.